The navigation's log-in button does not manage its account dialogs well. Pressing it while a log-in dialog is already up should not stack a second one. Pressing it while the registration dialog has taken the log-in dialog's place should not open a log-in dialog on top of it. The dialogs should also belong to the main window, not float free of it. What I want is one account dialog at a time. While one is open, pressing the button brings that one forward. Once it is closed, the button opens a fresh log-in dialog.

The button in NavForm, the one with object name lbLogo1, probably builds a new LoginDialog on every click. The handoff from the log-in dialog to the registration dialog (through the lbToRegister link) probably closes one and creates the other with no notion of "the current account dialog". So repeated clicks can pile up dialogs. They may also not be children of MainWindow, which would make them invisible to window.findChildren. I want MainWindow to own the policy. It keeps a guarded pointer, such as a QPointer, to whichever account dialog is current. A click shows and raises that dialog if it still exists, and otherwise creates a LoginDialog parented to the window.

A guarded pointer fits better than searching the children for either dialog type on every click. It clears itself when the dialog is destroyed. For that to happen, both dialogs have to delete themselves on close, for example through WA_DeleteOnClose or deleteLater. The test waits with QTRY_COMPARE for the counts to drop to zero, so deferred deletion is fine. The harder case is the switch to registration. The RegisterDialog must also be parented to the main window, and it must become the tracked dialog. Otherwise, once the log-in dialog dies, the next click would open a log-in dialog beside the registration dialog. So the switch has to report the new dialog back to the window, or be routed through it. A modal exec() would also keep things to one dialog, but it would block the main window and the test, so I keep the dialogs non-modal.

The test also needs to reach the navigation form from a MainWindow, so I may have to add a navForm() accessor. The test should check several things: one visible LoginDialog after the first click, and the same list after a second click. After the register link, it should find zero log-in dialogs and one registration dialog, and a further click should leave that unchanged. After closing the registration dialog, a click should produce exactly one new log-in dialog.